A device information set built with DIGCF_ALLCLASSES carries its device nodes but none of their interfaces. Real SetupAPI lists the interfaces of the devices in any set, so code that enumerates a card's interface from such a set finds nothing. The emulation should list interfaces the same way.

SnapshotNodes walks the machine's device nodes. It skips those whose class does not match when DIGCF_ALLCLASSES is not set, and adds each remaining node as an element. It never touches set.interfaces, so an all-classes set has elements but no interface entries. Interface detail queries on it then come back empty, which is not how SetupAPI behaves. My fix is to go through tree::ListInterfaces with no class filter after the elements are built. Each interface whose instance ID matches an element, compared with tree::SameText, gets attached to that element's index. It is marked SPINT_ACTIVE only when machine.IsPresent holds, and its parsed class GUID falls back to an empty GUID.

This runs for every set, not only all-classes ones, because SetupAPI attaches interfaces to any set. In the test, an all-classes, present-only set should give interface paths 0 and 2 for detail indexes 0 and 1, and nothing at index 2, since the absent card's interface must not appear. A device-tree test should also check that the bridge, which names a card only in its second hardware ID, does not pull in extra nodes.